Every window that binds its design's events writes each handler's name twice: once in the method declaration and again as a string in a table passed to bindHandlers, with a lambda calling the method. The two can drift apart and the tables are tedious boilerplate. A window's own handler methods should be found by their declared names. Handlers that are not methods of the class, such as the main window's menu items that show another window, must still be bindable.

Today bindHandlers takes an initializer_list of Handler, each a const char* name plus a std::function. TForm1 and TForm4 each spell out every handler as a string and a lambda. Qt's meta-object already knows a class's slots by name. So I will add bindWindowHandlers. It walks the window's own metaObject from methodOffset() to methodCount(), so only the slots the class declares are used and inherited ones like QWidget::close are skipped. Each slot becomes a Handler that calls QMetaMethod::invoke with a direct connection. These go into the same table as the extra handlers the caller passes, and bindHandlers checks the whole table.

Because the table is now built at run time, bindHandlers takes a const std::vector<Handler>&. Handler::name becomes a QString, since the names come from QMetaMethod and from the menu-window table. Window classes must declare their handlers under `public slots:`. Any non-handler slot a class declares would now count as a handler and fail the "bound to nothing" check, so slots must be kept to handlers. Tests should cover the following: a slot is found and called, inherited slots are ignored, extra handlers are merged in, and an unbound slot or an unknown name still throws DesignError. The test helper's build signature has to switch to a vector as well.